The table-driven test of staged encryption settings does not yet pin down some cases. A refusal guard, such as a master-key change on a controller without the rekey feature, should hold the same whether the key is set directly or after switching the mode away and back. An express controller whose firmware another tool has locked should keep that lock, with no unlock sent, even across round trips. A fresh configuration should not inherit the plaintext switch. A mode change should not drop a drive's volatile key and backup. These cases need explicit rows so regressions are caught.

Each row of the test is a small scenario. It has a name, a factory that builds the simulated FirmwareState, and a sequence of staged Steps. Each Step has a Can call, a Set call, and the answers both are expected to give. A row also states the expected VK_CanCommitEditableConfiguration result, the 0x1E writes in order, and the Switches the controller holds afterwards. Existing helpers such as Key, Mode, LockFirmware and EncodeDrive1 cover the normal paths. What the table lacks is a check that a guard gives the same answer however a setting is reached. The cases I care about are reaching it directly and reaching it after the mode has gone to another value and come back. The code probably keeps a guard tied to the controller's own mode, and a round trip could clear it. I want rows that would catch that.

For the rekey guard I need a controller without the master-key rekey feature. A wrapper factory, no_rekey, takes any controller factory and sets encryption.features to 0xFF in every byte except the second, where bit 0x20 is cleared. That lets me reuse local() and remote() unchanged. Key() builds a step whose Can answer is the OK value. So I add KeyAnswered, which builds the same step and overrides only the answer with kCanSetEditableControllerEncryptionKeyChangeNotEnabled. Copying Key's body instead would leave two places to keep in step. For local I go direct and through none, express and remote. For remote I go direct and through none, express and local. In every one of these rows I expect kNoChanges, no writes, and the original Switches.

A converse case keeps the guard from being too broad. Converting local to remote without rekey must still accept the new mode's key name: the Can answer is OK, commit wants the login, and the writes are 10 then 13. A plain local controller going none and back to local with a new master key should also commit, with write 19. These rows show that the guard refuses only a key change within the kept mode, not the key that a conversion needs.

The second group is an express controller whose kFirmwareLockedBit was set by another tool. It has drives 4 and 5 free. The lock belongs to that mode, so staging other work must not be refused and must not send an unlock. I need a step that does more than set a value. NewDrive builds an array on drives 4 and 5 with kExpandTypeAuto and a RAID1 logical drive on it, then locks that drive. It returns 1 only if adding the drives, setting the array, setting the RAID level and locking all report OK. These rows expect kCanOk and no 0x1E writes, directly and after passing through local, remote and none. A further row asks to stage the lock off. Its Can answer must be kCanSetEditableControllerFirmwareLockInvalidEncryptionConfig, and nothing may change.

Two single rows finish the set. A local controller that allows plaintext, switched to express, must end up with express's own switches and no carried-over plaintext flag. The expected writes are the existing express sequence. A remote controller whose ld 0 has additional_encryption_flags 0x3 goes to local and back with its key name. It must commit write 10 and still report 0x3 in the Switches' extra field.

The comment above the test gets one more sentence about guards and kept modes. If a row fails, the library's mode round-trip handling probably needs a look next. I will not loosen the expectations to make a row pass.